The monthly overview dialog (for the income and expense ledgers) runs a fresh database read of the monthly sums every time the year selector changes, even when switching back to a year it has already shown. On a PostgreSQL server, each switch costs a round trip and a scan of the year's sums. Flipping between years should be quick. The dialog must still show fresh figures as soon as the budget changes underneath it, including changes made by another member's program.

Today both the constructor and yilDegisti call ButceVerisi::aylikToplamlar directly for the chosen year, and yilDegisti calls it once more for year minus one when the comparison box is ticked. Nothing is remembered between selections, so each change of year, or each toggle of the comparison, repeats the same statements. A plain cache keyed by year would keep showing stale sums after another connection commits a change. So I key validity on ButceVerisi::veriSurumu(), which I expect to move whenever the budget data changes (I should confirm it also moves for changes from other connections).

I add a member function, toplamlar(optional<int>), backed by a std::map from optional year to Aylar plus the version the map was filled at. If the current version differs, I clear the map. Otherwise I return a stored entry, or read and store a new one. The std::nullopt key covers "every year", separate from any single year. The previous year used for comparison shares the same cache. The reference I return points into the map, so callers copy it before the next call can clear the map; both call sites assign into local values. Errors still surface as VeriHatasi inside hatalariGostererek.

The header comment needs updating to say a year is reread only after the budget changes. A test should check that after another write, switching back to a year shows the new sums.